Setting aside replaced files during an install is heavier and more fragile than it should be. Each old copy is kept under the same relative path inside the hidden backup folder, so folders get created there, and every backup path is longer than the file it protects. A file listed twice in a package goes through a special case of its own. Planning also checks again whether each target exists, and it reads digests of installed files that cannot match because their size differs. Old copies should be kept simply and restored exactly, and planning should do less disk work.

Today `Backup` maps a relative path to the same relative path under `backupRoot_`. `KeepOldCopy` renames the installed file there and, when the rename fails with ERROR_PATH_NOT_FOUND, calls `MakeParentDirs` and tries again. So the backup area rebuilds part of the install tree. Each backup path is the target path plus the hidden folder's name, which probably pushes deep files past path limits that the target itself stays within. When a file appears twice in the plan, the second rename hits ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. `Replace` then keeps the first backup, clears the read-only bit and overwrites the target. `Undo` finds backups by path too, so two steps for one path share one backup.

My fix is to name each backup after its step index in `steps_`, flat under `backupRoot_`. Such a backup needs no folders, its name is short, and no two steps can collide. `KeepOldCopy` and the duplicate special case go away, and `Replace` becomes a single `MoveFileExA` into `Backup(step)`. `Undo` already walks the plan from its end, so I switch it to an index loop and look up `Backup(step)`. For a file listed twice, the second step backs up the first new copy and the first step backs up the original. Undoing in reverse order restores the first new copy and then the original, which is the right end state. I considered keeping path-mirrored names and only fixing the collisions. That still leaves the folder creation and the longer paths, so numbering is simpler.

`Replace` now has to know which step it serves, so it stops being const and keeps a `nextStep_` cursor. It moves forward past folder steps and past steps of other paths until it reaches one whose path matches. Repeated paths are therefore served in plan order. A path with no matching step ahead of the cursor gets ERROR_INVALID_PARAMETER. This adds a contract: callers must replace files in the order they planned them. The caller in the worker needs a look to confirm it does, and the header comment has to say "the next planned file of that path".

The on-disk layout of backups changes, so a journal left by a killed run under the old scheme would point recovery at backups that do not exist. I bump `kHeader` to version 2 so such a journal is not read as the new format. What `Recover` does with an unrecognised header still needs checking; it must not delete the old backups as if the install were settled.

On the planning side, `PlanFile` stops calling `FileExists` and takes an `exists` flag. The caller already examines each target when it checks digests. In that step I also skip the digest read when the installed copy's size differs from the source's, since it cannot match then. In `PlanFolders`, `plannedFolders_` becomes `knownFolders_` and records every folder it looks at, planned or already present. A shared parent is then tested on disk once, not once per file beneath it.

Tests should cover these cases:
- A file listed twice is replaced twice, and rollback restores the original contents, read-only attribute included.
- A file whose path length is close to the limit can be backed up and restored.
- `Replace` with an unplanned path, or called out of order, returns ERROR_INVALID_PARAMETER and touches nothing.
- A folder standing where a file goes still yields ERROR_ACCESS_DENIED.
- Recovery after a simulated kill puts every numbered backup back.
- A version-1 journal is not mistaken for a version-2 one.